Our simulated SQL Server triggers fall short of the server in several ways, and real trigger code breaks on them. A trigger never fires another table's trigger. UPDATE(column) is not supported. A statement that changes no row fires nothing. A trigger that runs BEGIN TRANSACTION / COMMIT, or reads @@TRANCOUNT, cannot run. A failing statement inside the session's own transaction is undone together with that whole transaction. We want triggers to behave as the server's do. That includes nesting, with the server's error at level 32, and no firing of a trigger by its own statements. Existing archiving triggers written this way should install and queue.

Today Guard runs the change and Fire inside db_.InTransaction. A single firing_ flag stops all captures while any trigger body runs, so nothing a trigger writes can fire another trigger. Rows arrive only through dm_trigger_row, which the SQLite AFTER triggers call, so a statement that touches no row never fires its T-SQL trigger. Fire reloads each definition with Load and compiles it with options_, which holds only the owner and case sensitivity. Those options are not the library's column types. The program cache is keyed by the definition text.

I'll replace the flag with two stacks. The first is a stack of frames, one per statement, each collecting captured rows by trigger name. The second is a stack of running triggers. Capture goes into the innermost frame. After a trigger program runs a statement, FireFrame can fire that frame's triggers in turn. It skips the trigger that is currently running, because the server by default does not let a trigger fire itself. Once running_ reaches kMaxNesting (32), it throws error 217 with the server's text. After an inner trigger returns, INSERTED and DELETED have to be refilled with the outer trigger's rows. Definitions become a map. It is rebuilt whenever the schema_version seen in Armed changes, keeps only rows whose SQLite trigger still exists, and is compiled with db_.Tsql().Options(), the same options used at creation. To fire a statement that changed no row, Guard needs to know the write: its event, its table and its SET columns. Callers will have to pass a WriteTarget and the session's open transaction count, so those call sites still need a look.

For UPDATE(column) I could compare old and new values. The server, however, counts a column as updated whenever the statement writes it, whatever the value. So for each column the compiled program tests in updateTests, I'll add a small SQLite trigger, AFTER UPDATE OF that column, named dmsim_column_<trigger>#<column>, which calls dm_trigger_column. dm_updated answers from the running trigger's rows: true for every column on an insert, otherwise true only for a recorded column. The SET list of the write is merged in as well, so a zero-row UPDATE still answers correctly. Dropped must remove these triggers by prefix, case-insensitively.

On transactions: if the session already has a transaction open, I'll wrap the statement in SAVEPOINT dmsim_statement, so that a failure undoes only the statement. Otherwise I'll use BEGIN IMMEDIATE and tell the library through TransactionEnded. The program can commit or roll back through EndTransaction, which ends the transaction and opens a fresh one. When a TriggerFailure says the trigger ended the transaction, what it wrote since then stays committed and is not undone. @@TRANCOUNT probably reads transactions_, which is at least 1. The rollback in Undo swallows errors, because SQLite may already have ended the transaction itself.

Edge cases to check. Guard runs the change directly when frames or running triggers exist, because an inner write is already inside a frame. Every error path has to clear both stacks before it rethrows. INSERTED and DELETED are emptied only when the outermost trigger finishes.

Tests should pin down the following. The first form of the archiving trigger (its own transactions, TRY, XACT_ABORT) installs and queues, and a failed insert dooms the change with 3609. A trigger fires a trigger on another table but never itself. Nesting beyond 32 levels fails with 217. UPDATE(column) is true for a column written with an unchanged value and false for an untouched column. A zero-row INSERT or UPDATE still fires. A failure inside a session transaction leaves earlier work in that transaction intact.